The Connect to Oracle dialog header declares only the session, the profile and the stored fields. There is no declared way to build its controls from dialog template 146, to fill them on open, to read them back, or to show the status lines. The dialog should open with the user name, the connect string and the history already in place and the focus set sensibly, and it should refuse any entry that is too long.

Today the header declares a constructor, FillHistory, and the accept and reject slots over the stored strings. Nothing declares how the controls come into being or how text moves between them and the strings. I plan to have the constructor read the stored "Usr" and "Srv" values and build the dialog from template 146. It then runs an OnInitDialog step. That step puts the fields into the controls, fills the history, and puts the fields in again. The first pass runs while the combo box is still empty, so the box keeps the stored connect string as its text. The password edit gets the focus only when a user name is stored.

I'll find the controls by their ids through small accessors that return references. A missing id is a template bug, so the lookup throws. I won't cache pointers. TakeFieldsFromControls returns the control whose text is too long, or nullptr when all fields were taken, and RefuseOverlongField reports that control. ShowStatus writes the three status lines. This needs a forward declaration of QLabel. Tests should check the initial text and focus, with and without a stored user name, and that an overlong entry is refused.